The benchmark that measures what a command costs from the page only times the web channel path: bridge.call, then the command thread, then the reply signal back to the page. The page is moving to send its commands as a POST on its own origin, with the command's JSON returned as the response body. Right now the benchmark does not measure the path the page will actually use. It should time get_state through that path against the 10x-parse target, keep the channel figure beside it for comparison, and report what the command layer costs with no bridge at all.

Today the page-side script installs a single window.measure(name, count). For each call it sets window.replyHook to catch the matching id, calls bridge.call(id, name, '{}'), and on the answer times JSON.parse of it. It keeps medians of call time and parse time, and the bytes, in window.bench. The C++ side runs measure("get_state") and measure("get_settings"), prints the call, the parse and the ratio against the 10x target, and then prints the get_settings figure. That timing covers only the channel route. The channel is exactly what the endpoint is meant to avoid, because it escapes a large answer into a JSON string of its own.

I'll separate how a call is sent from the timing loop. viaChannel keeps the current replyHook plus bridge.call behaviour. viaEndpoint does what the page's bridge will do: an XMLHttpRequest POST to bridge.callUrl, followed by the URL-encoded name, '?', and the URL-encoded '{}'. The answer is responseText. window.measure then takes a via argument, and each route takes a done callback. The timing and median code stays as it is, so both routes are timed identically and their figures can be compared directly. I'm using XHR and not fetch because it keeps the callback shape the loop already has. I'm also encoding both parts with encodeURIComponent because the endpoint expects the name and args percent-encoded.

The headline figure, the one checked against the target, becomes the endpoint's get_state. The channel's get_state is printed on its own line with its own parse time and ratio, so the gain from the endpoint is visible on the same run. get_settings also goes through the endpoint, since that is now "the bridge". A small ratio lambda replaces the inline division, guards against a zero parse time, and serves both lines.

I also want a floor: get_state called straight through invoke_handler with a no-op reply, CALLS times, timed with QElapsedTimer and reduced to a median. I need commands.hpp for invoke_handler and Reply. This shows how much of the bridge figure is the command itself and how much is transport. One thing to check: invoke_handler is called here on the GUI thread with app. For get_state I expect it to answer synchronously and ignore the callback, but if any of its work goes through a task, the timing would only cover the dispatch. I should confirm that get_state answers inline.

Edge cases: the endpoint refuses anything that is not a POST whose initiator is the page's own origin. An XHR from the loaded page should pass, but if the page is not ours the job fails and onload never fires. In that case wait_until times out and the benchmark exits, which is acceptable for a bench. The error type does not matter here, because only responseText is parsed. The header comment at the top of the file needs to describe the two routes.

The parsing and origin rules themselves belong in the unit tests of parse_call_request and is_call_path. Those tests should pin down decoding of reserved characters and UTF-8, and refusal of GET, HEAD, a missing or foreign initiator, a malformed escape, and an empty name. The benchmark only needs to show that the endpoint round trip works end to end and meets the 10x target.